Backend::run has grown into one long function. It checks who the backend runs as, opens the print file, tidies up, spools the job, maps every spooling failure to an exit code and message, reports merges, and hands the job to the user's agent. It is hard to read, review or change one step without wading through the rest. I want run split so that each step stands on its own and can be followed at a glance. Behaviour must not change: the same exit codes, the same user-facing and debug messages, the same ordering, and the print file still closed as soon as it has been read.

Today run parses the request and then does everything inline. It refuses with ExitCode::Failed unless geteuid() is 0 or the job user's uid, and logs why. It opens request->file with O_RDONLY | O_CLOEXEC | O_NOCTTY, failing with a debug line that carries strerror, or it falls back to the input descriptor. It calls tidyUp, returns Retry if cancellation was requested, and spools through JobSpooler. It then runs a switch over JobSpooler::kindOf that turns Cancelled, TooLarge, Refused and Failed into exit codes, with the DocumentMerger outcome choosing the wording for Refused. After that it reports the merge result, builds the agent message, sends it through AgentNotifier, and discards or holds on failure. Everything works. The problem is the length and the number of local variables that live across unrelated steps.

I plan to cut along the seams that already exist rather than invent new ones. The uid check becomes canHandFilesTo, which returns a bool and does its own logging. Opening the file becomes openPrintFile, which returns a shared::Descriptor that is invalid on failure and says why. What follows the cancellation check becomes spoolAndHandOn. Inside it, the failure switch moves to notSpooled, the merge info and warning move to reportMerge, and the message, notify and discard-or-hold part moves to handOn. I could have returned expected-style values from the first two helpers. But run only needs "stop with Failed", so a bool and an invalid descriptor are enough, and they keep the messages exactly where they were.

The one detail that needs care is the descriptor's lifetime. Today opened is reset right after spooler.spool returns, so the file is closed before the merge report and the agent round trip. To keep that, I move the descriptor into spoolAndHandOn by value and keep the opened.reset() right after spooling. The header comment can then say so. This relies on shared::Descriptor being movable and testing false when empty; the new code uses both, but it still needs a look. The source is chosen as opened ? opened.get() : input just before the descriptor is moved. It now happens after tidyUp rather than before, which gives the same value, since tidyUp does not touch either descriptor.

Because handOn takes the job by const reference, the calls that used *job now pass the job directly, as in spooler.discard(job). The helpers need jobId and the user name again, so spoolAndHandOn and handOn read them from the request instead of sharing locals from run, and notSpooled is passed jobId. notSpooled takes the error as a shared::Error. I am assuming that is what job.error() returns, since JobSpooler::kindOf accepts it, but I should confirm.

The header has to declare all six private members as const, with short comments, and it must include JobRequest.h now that JobRequest appears in the signatures. JobSpooler::SpooledJob has to be the name of the type spool yields. DocumentMerger::Result and the Outcome values keep their current use.

Tests should pin down that nothing observable moved. A backend running as a third uid fails with the same error line. A missing print file fails with "Cannot open the print file". Cancellation before spooling gives Retry. The TooLarge, TooMany, merge-too-large and non-PDF refusals each give Cancel with their current text. A plain spool failure gives Failed with "Cannot spool the job". An over-long spool path discards the job and fails. A cancelled or refused hand-off to the agent still discards the folder. It is also worth one check that the print file's descriptor is closed before the agent is contacted.